File instructions (opcode 251 and its kin) only work on data in the %R area today. A byte pointer that names a byte in the extended areas (%EM, %ET, %ESR) is rejected, and so is a multi-word range that starts near the end of %R and runs on into them. The register image is one contiguous run of bytes, so these should work. Only a location past the last word of %ESR should be refused as invalid.

The file instruction resolves its data either from a register reference or from a byte pointer held in a double word. It then probably checks that location and its length against the end of %R only. The register image, plc_reg, is really one array, with %R followed by the extended areas. So that check is too tight: a pointer of 106496, the first byte of %EM, or a two-word range starting at R(50240) that continues into the %ET bytes at 104448, gets turned away. I want the bound to be the end of the whole image, meaning the last full word of %ESR. I don't want a separate code path per area, because the instruction only needs bytes and the layout is already contiguous. The byte-pointer path and the register-range path probably share the bounds helper, so fixing it there covers both, but I still need to check every caller that relies on the %R limit.

The test should cover three cases. The first is a pointer at the first byte of %EM, which writes "333". The second is a range that crosses from %R into %ET, which writes "444,555" on one line. The third is a pointer at 109056, just past the last %ESR word, which must leave CF_INVALID in its status register. The file contents should show that the two valid operations wrote exactly those two lines and that the refused one wrote nothing.